When a run uses --threshold-columns, the `velmora fit` command lines it reports for re-estimating a structure leave that option out. They name threshold variables by bare component numbers, so the suggested command does not rebuild the model that was searched. The reported arguments should reproduce the same threshold variables.

Today both overloads of fit_arguments build the argument list from the RunConfig and the model they are given (a structure, or a component, lag, regimes and thresholds) alone. Components go out as std::to_string of which_serie, or of which_serie1 and which_serie2. Once threshold variables can be listed columns, including external ones that become series column n_comp + j, those numbers mean nothing to fit unless it is also told --threshold-columns. Fit, in turn, now takes the threshold variables by column name or file column number. So I give both overloads an optional const SeriesInfo* that defaults to nullptr. Existing callers keep compiling, and their output is unchanged when nothing is listed.

When both the config's threshold_columns and the series are present, I add --threshold-columns with the columns joined by commas. Each component is then rendered through series->column_text. If the series is missing, I fall back to plain numbers. The callers that have a loaded series still need to pass it. A test should check that the listed case emits the option and the column text, and that the unlisted case emits no --threshold-columns and keeps the numeric component.